The graph tests are harder to read and maintain than they should be. Calls like MakeMovie("video.mkv", true, false) hide which part of the test movie is left out, and the file keeps its own wrapper around the shared movie maker. The same four-step "handle the posted end, then close" check is copied into several tests. The repeat-count test also mixes endless repeats, ended by a stop, with finite repeats that run to real ends. I want call sites that say plainly which parts a movie lacks, one place for the end-and-close check, and a repeat test that covers only finite counts.

Right now the file defines its own MakeMovie(name, picture, sound). It fills an mkdemo::MovieRecipe from the two bools and passes it to zktest::MakeMovie. Every call site then reads as two bare bools: "video.dat", true, false and "sound.mkv", false, true. Telling which one drops the sound means going back to the signature. The wrapper adds nothing but that reordering, so I'd rather call zktest::MakeMovie directly with the recipe. Most tests want the full movie, so they pass {}. Those that drop a part say so with {.sound = false} or {.picture = false}, and the call site names the missing piece.

That depends on the recipe's defaults meaning "picture and sound on", since today those tests pass true, true. The old comment describes the movie as one second, 160 by 120, ten frames a second, and the timing checks expect the end near 1000 ms. So I need to confirm the recipe's defaults still produce exactly that movie. Designated initializers need C++20 and an aggregate MovieRecipe. The file already uses std::span, so the language level is probably fine, but the recipe type still needs a look. A using-declaration for zktest::MakeMovie keeps the call sites short.

Next is the repeated tail in the end-posting tests. Both the per-type end test and the sound-only volume test finish each case the same way. Status is 1 while the end is pending, DShowEventNotify returns 1, status becomes 2, and DShowClose returns 0. I'll move that into a fixture helper that takes the graph type and keeps the `<< type` context on the status checks. A failure inside the helper then still names the graph, even though the reported line is the helper's.

The repeat test is the subtle part. Each case in the table now gives a repeat count and a separate number of passes. The -2 case does three passes and then stops by hand with DShowStop instead of reaching an end. For 0 and 2 the passes equal the repeats, followed by one more End() that stops the graph. So for finite counts the rule is simply that repeats plus one ends occur, and the last one leaves status 2. I'll express that as a loop from 0 to repeats inclusive that checks status 1 and End() returning 1 on every pass, then checks status 2. That gives one end for 0 and three for 2, the same counts as today.

The endless case doesn't belong here. Three passes and a manual stop only show that handling a few ends doesn't stop the graph, and EndlessRepeatsPlayTheWholeFileAgainUntilStopped already plays -2 through real ends with a window and real timing. A comment will point there so the gap looks deliberate. The DShowEventNotify(2) == 1 check after each case, and the log clearing that follows, stay as they are.

For verification, the existing assertions carry the weight. The open test must still report each kind and refuse what it can't play, with the recipe-built files standing in for the old two-bool ones. The end tests must still see one post near 1000 ms and the same status transitions. The repeat loop must produce exactly repeats plus one handled ends before status reaches 2. If MovieRecipe's defaults differ from true, true, the {} call sites would quietly build a different movie. The kind reports and end timings would then break, so checking those defaults is what I do before anything else.